A client process running beside the service needs to read the service's Morvex database. Today the only way in opens or creates the file and migrates it. The client should open the existing file as it is, fail clearly if it is missing, and be unable to write anything.

Today CSQLite::Open opens the file, creating it with mode 0600 if it is absent. OpenDatabase builds on it, and everything above that prepares the file for writing. A second process that only wants to read must not create a database in an empty metadir, and it must not change a file the service owns.

So CSQLite needs a read-only open that uses sqlite3_open_v2 with SQLITE_OPEN_READONLY and no create flag, so a missing file fails. It adds FULLMUTEX and NOFOLLOW. On failure, sqlite3_errmsg gives the reason when a handle exists, and sqlite3_errstr(rc) gives it otherwise. On failure the handle is closed with sqlite3_close_v2. It keeps the same busy timeout as the write path, because the service is probably writing at the same time.

Above that, a read-only OpenDatabaseReadOnly checks that the file is readable and registers collations. Provider and framework initialisers sit on top, and the framework initialiser cleans up every provider on failure.

The test should read back a value the service wrote and see an insert return -1. For an empty metadir it should see the open fail with "unable to open" and confirm that no Morvex directory is created.